The matrix reader gives up as soon as a number leaves the 32-bit range. It reports OutOfRange and reads no further. That rule is only right for a command computed as typed, which is one with a zero denominator somewhere in it. The reader sees a single text, so it cannot know that. Texts with long numbers should be read exactly, whatever their length, stopping only at the size fault. The caller also needs to learn what a 32-bit reading of the same text would have reported, so the whole command can decide which verdict applies.

Today `readMatrix` keeps an `int32_t` accumulator. `digit` builds the next value in 64 bits and returns `Status::OutOfRange` the moment it falls outside `INT32_MIN`..`INT32_MAX`. `run` returns on the first non-Ok step, so one `ReadResult::status` carries whichever fault came first in the text: the range or the 21st row or element. The reader also sets `grid.width` to `TermWidth::Int32` when it stores a zero denominator, and `fits` makes later stores fail when a term is too wide. The reader is therefore deciding the command's arithmetic from one matrix of it.

That is the root of the problem. A zero denominator may sit in another operand of the same command. Then a 40-digit number in this matrix is a fault. Without one, it is a perfectly good exact value. One option is to keep the early stop and have callers read again on a second pass. Another is to leave `TermWidth` on the grid and patch it afterwards. I prefer that the reader always reads exactly and reports both verdicts in one run. `exact` is TooLarge or Ok and marks where the run stopped. `asTyped` is OutOfRange if a number left the 32-bit range before that point, and otherwise equals `exact`. The choice between the two belongs to the command, through the `Arithmetic` it uses, and `TermWidth` and `fits` go away.

For the exact value I gather digits natively in blocks of up to 18 and fold each block into the wide `Integer`. At the end the wide part is scaled by the power of ten for the pending block. Alongside, I track the old 32-bit accumulator until it first leaves the range. After that it stays out, so the as-typed verdict matches what the old code would have stopped on. Negative numbers keep being built negative digit by digit, and a minus in mid-number still subtracts the digits after it, now without any bound.

Several edge cases need care. The range is asymmetric, so -2147483648 must pass and -2147483649 must not. Text that continues past -2147483648 must count as leaving the range. A denominator of 2147483648 is exact but out of range as typed. Ordering matters too. Twenty ones followed by a huge number stores the 21st element, so `exact` is TooLarge while `asTyped` is OutOfRange, because the value overflowed first. If the 21st element comes before the big number, both are TooLarge. A huge number followed by 21 line breaks gives TooLarge exactly but OutOfRange as typed. A zero check on the accumulator, used for a line break, must now look at both the wide part and the block.

Other code must follow. `FractionGrid::store` no longer returns a status, so the tests stop asserting on it. `ReadResult` loses `status` and gains `exact` and `asTyped`. `readRectangularMatrix` should return the whole read with its column count instead of a Status and out-parameters. The elimination code and its tests take an `Arithmetic` argument instead of a grid width. Every caller of the reader still needs a look to choose the right verdict.

The tests should pin these cases down. The table test should check that `exact` is Ok and that `asTyped` is OutOfRange exactly when some stored term does not fit in 32 bits. It should include values just past 32 bits and a 40-digit value followed by a minus, built digit by digit in the test itself. The limit test should check both statuses for every case, including the ordering cases above and the case that continues past the 32-bit minimum.